Installer scripts call a table of host functions such as sleep, removeFile, regWriteString and showMessageBox. When one of these fails inside the host code, the failure probably escapes across the Lua boundary instead of becoming an ordinary script error. The script cannot catch it, and the whole process may go down with it. Text passed to showMessageBox is also taken as it comes, so a bad argument gives no hint which call caused it. Every exposed function should fail as a normal Lua error, and text meant for display should be checked with a message that names the calling function.

Right now each entry in kFunctions maps a script-visible name straight to its C function: "sleep" to l_sleep, "showMessageBox" to l_showMessageBox, and so on down to "getFreeSpace". Lua calls these directly. Anything thrown from the C++ underneath, whether from text conversion, filesystem or registry helpers, or the message box path, has nothing between it and the Lua runtime. Unwinding a C++ exception through Lua's C frames is probably not well defined. It can skip Lua's own error handling and leave the state broken. A script author cannot pcall their way around that.

I want one wrapper that every binding goes through. The window, control and list methods are being moved to this shape at the same time: their registration tables list guarded<fn> and include script/guarded_function.h. I will use the same template here and not invent a local try/catch in each l_ function. With one wrapper, the way a failure turns into a Lua error stays in one place and matches across all binding files. A small wrapper in this file would drift from that.

The other part is showMessageBox. Today it reads its text and caption with textArgument(L, 1) and textArgument(L, 2). For text that ends up in front of the user, I will use shownTextArgument and pass the label "showMessageBox". The window method of the same name, setTitle, browseForFolder, addItem, setText, setStyle and setToolTip are being moved to this at the same time. The label probably goes into the error message, so a script author learns which call gave bad text. I will use the script-facing name as the label and not the C function name, because that is the name the script author typed. The type argument still comes from int32Argument(L, 3). The answer is still pushed with lua_pushnumber.

Some edge cases need care. Registration order matters: the comment says "Registration order," so I keep every entry where it is and change only the function it points at. Only the showMessageBox arguments are text the user sees. Paths in removeFile, copyFile or the reg* functions are not shown to anyone, so they keep plain textArgument. That keeps the stricter check from rejecting inputs those functions accept today. Because showMessageBoxFromAnyThread can run off the main thread, I read both arguments before the call, as the arguments are now, so nothing touches the Lua state from another thread.

Elsewhere, the window, list and control binding tables are already being moved to guarded<>, and getChild gains an out-of-range id check that returns nil. I should look over any other registration tables for functions that are not yet wrapped, since one unwrapped binding leaves the same hole. I also need to check that guarded<> works with plain free functions like l_sleep and not only with methods. It is a template over a function pointer, so it probably does.

Tests should pin down a few things. A binding that fails inside the host surfaces as a Lua error that pcall catches, and the state stays usable after it. showMessageBox with an unacceptable text or caption raises an error whose message contains "showMessageBox". Valid calls behave as before and return the same number. A check that the names are registered in the listed order would guard against reordering.